When a source has no colour tags, or is tagged "unknown", "unspecified" or "reserved", the libplacebo scaling path has nothing to go on, and the picture may come out with shifted colours. The probe should record the source's matrix and primaries, treating those placeholder values as absent. That way the filter chain can fill in only the missing tags and leave the source's real ones untouched.

Today `lesen` takes only `color_transfer` from the stream, lower-cases it, and derives `hdr` from it. `QuellDaten` carries no matrix or primaries, so the libplacebo chain cannot tell whether a tag is present. I want to read `color_space` into a new `matrix` field and `color_primaries` into `primaer`, both lower case. The values "unknown", "unspecified" and "reserved" become the empty string, so the empty string alone means missing. Downstream, `libplacebo_kette` can then get a description of which tags are missing. It puts a `setparams` before the upload that sets only those tags to bt709, and after the download it sets them back to "unknown". Doing it per tag rather than forcing all three keeps real tags as the source has them. That step is skipped when tone mapping from HDR, since that path already sets every colour property.

The existing table test in `QuellInfoAusJson` gets two new expected columns, defaulting to "". The cases should pin down several things. A PQ source with "bt2020nc" and "BT2020" must come out lower-cased. "unknown" and "reserved" must come out as "". A lone `color_space` with no primaries must fill only `matrix`. Rows without these keys must give empty strings.